When a list of students is imported into a class that already holds some of them, or when a file names the same student twice, each duplicate is added silently and the class ends up doubled without warning. The import should still add them, but it should note each duplicate, matching names regardless of letter case and accents, so the user can see it.

Today the command-line `importa` builds a reader over the input and calls `exchange::importaFiles(*lector, avisa)`. When the file already exists (`existeix`), it hands the records to `afegeixAlumnes`. Nothing compares the incoming names with the students already in the class. `importaFiles` now takes the class's names as an optional third argument and notes each repeat. So here I need those names before the import runs. I open the existing file with `exchange::LectorDAlumnes`, read it block by block, and gather the names with `nomsDeLaClasse`. I do this only when `existeix`, because a new file has no class, and passing an empty list then gives the previous behaviour.

The window's import and paste paths get the same list from the records they hold in memory. The CLI has no such cache, so it reads the file itself. Names are simplified and folded before comparing. Duplicates are still added, not rejected, and each one only produces a note. A test should pin the note texts "ja és a la classe (registre N)" and "ja surt a la línia N". For the CLI it should check that a student already in the file is reported with its record number.